Three test suites judge a capture against Chromium's reference rendering, and each carries its own copy of the same steps: screenshot the reference, save it, draw a diff, read the share of pixels within 2 levels. The reader test's copy also drops the comparison details and the diff location. Keep one shared helper that all three use, so failures report the same way everywhere.

Today CaptureFidelity and Compositing each inline the same sequence. They call referenceScreenshot, save it as "<stem>-reference.png", put "<stem>-diff.png" next to the PSD, call compareWithReference, and read "within2". The reader test wraps the same steps in a local likeness() that returns only the number, or 0 when there is no reference. I want one declaration beside compareWithReference that returns a small struct holding the comparison object, within2 and the diff path. The fidelity tests can then still print the compact JSON and the diff location, and the reader test can take .within2 alone.

A missing reference returns a default struct, which gives within2 of 0 and an empty diffPng. The fidelity tests used ASSERT_TRUE(reference) before. With the helper they fail the 0.995 expectation instead, probably with a less direct message. That trade-off is worth a look. A test should pin that within2 mirrors the comparison's "within2" and that diffPng sits next to the PSD.